The document-sheet tool always opens on the printer's own default settings. A user's stored default for the printer (the one the platform keeps when "Printing Preferences" are confirmed) is never used, and the tool has no way to store one. I want the sheet to open on what an application actually gets, and a `--save` option that stores an OK'd sheet's settings as the user's default. It should refuse to combine with `--device`. The tool's output also prints a secure-print PIN typed into a dialog in clear text, and it should not.

Right now main builds a query header with no input and DM_OUT_BUFFER and calls the driver's DrvDocumentPropertySheets directly. It then merges the result as the application's own. That direct call asks the driver for the printer's default and never looks at the user's level-9 default. DocumentPropertiesW is now taught to take the user's PRINTER_INFO_9 devmode as the input when a caller gives none and asks for output. The sheet should get its starting settings through that same application path, not beside it.

So I drop the query header and fill `current` from ktrvcli::Printer's Settings, which probably goes through DocumentPropertiesW. I copy in at most `sizeof current` bytes, because the settings vector's size is the driver's answer and not my struct's. The merge call stays as it was, so only what the actions change still shows in the DEVMODE diff. I prefer this to reading level 9 myself in the tool. Duplicating that rule here would let the tool and ktrv-print drift apart, and the point is that both start from the same place.

For `--save` I call SetPrinterW level 9 with `result.Public`, which mirrors what the platform does on confirmed preferences. I save only when every action succeeded and the host's result is CPSUI_OK. Otherwise I print "Not saved" with the reason, either an action failed or the sheet was cancelled. A failing SetPrinterW becomes a Fail with the last error appended. The old `return status` becomes a separate `saved` value, so a save failure changes the exit status without hiding an earlier action failure. The device sheet keeps its installed options on its own, so `--device` together with `--save` is a usage error, checked before RunDeviceSheet is entered. The header comment and usage line need the new flag and a note on where the sheet's settings come from.

The PIN problem comes from PlayActions echoing every action string verbatim after it ran. For a dialog action that includes `type=ID=TEXT` into a password edit. Whether an edit is a password edit is only known once the dialog exists, from ES_PASSWORD in its style. So the template script itself prints the dialog action when it plays. It resolves each `type` step's control with GetDlgItem and writes `type=ID=****` for password edits. PlayActions then skips its own echo for actions starting with "dialog:".

That creates an edge case: a dialog whose template never opens would now leave no trace at all. I keep a set of pending template ids. Each is inserted when its script is registered and erased when the script runs, and the set is exposed through Pending(). After the sheet closes I print "dialog:N: did not open" for each one left. A `type` step whose id does not parse, or whose control is missing, is shown as written, which is fine because it is not a password field.

Tests should pin down several things. The new DocumentProperties test covers that a stored level-9 default, private part included, is what an output-only call gets. It also covers that an application's own fields still win, that the level-8 printer default stays Letter, and that clearing level 9 restores the printer's default. For the tool I still need to check a few cases. A dialog with a password edit should show "****" in place of the typed text. A template that never opens should be reported. `--save` after OK should print the saved line and change what a later ktrv-print gets. `--save` after cancel should print "Not saved".